The main calculator window is hard to use with a screen reader. An entry box announces its caption and tooltip, but not its unit. The unit sits in a label beside the box. So a user does not know whether to type litres or percent. The result fields read out as a bare number, such as "9", with no caption and no unit. The two pictures have no meaningful name. A screen reader should announce each box with its unit. It should read each result as a sentence such as "Mischung 9 %", and that name should stay current after every calculation, warning, clear or reset. Each picture should be read by a proper name.

Right now findeSteuerelemente gives each entry box an accessible name, taken from the QLabel above it. The tooltip serves as the description. The unit, litres for tfBehälter and tfNachfüllmenge and percent for the rest, lives in a separate label that a screen reader does not associate with the box. I'll append " Einheit: Liter." or " Einheit: Prozent." to the existing accessible description rather than overwrite it. That keeps the tooltip text at the front, so a check that the description starts with the tooltip still holds. The accessibility test has to change from an exact comparison to startsWith. It also needs to assert that "Einheit: " plus the unit is present for every editable text.

The results are the bigger gap. Konzentration, Menge, Wasser, Konzentrat and Dauer are plain QLabels holding only the number. Their caption and unit are in sibling labels, Label6(0), Label11(0), Label4(…) and so on. Some captions span two labels, like "Benötigte" and "Wassermenge". So I want a small table, with each result's caption labels and its unit label. A helper then composes caption, value and unit into one accessible name. The caption texts carry ':' and '*' decorations that sound bad spoken, so I strip those. When a result is empty, the name is just the caption, because a dangling unit would mislead. I only call setAccessibleName when the text actually differs. That avoids firing a name-change event for nothing.

A one-off naming at startup would go stale at once. So I need to find every path that changes a result label and rename after it. Those paths are setzeErgebnis, which covers calculation and the red warning path and probably goes through it too. Then verwirfErgebnisse, after a calculation fault, and przLöschen, which clears Dauer directly. An alternative would be to hook QLabel text changes generically. But QLabel has no textChanged signal, and a handful of explicit calls is simpler to follow. I still need to check that nothing else writes these labels directly. I'll also call the helper at the end of findeSteuerelemente so the initial names are right.

For the pictures, Image1 becomes "Velmar-Logo" and Image5 becomes "Mischgerät Korvex". Form2 and Form3 get matching names, and the Bild accessibility interface handles the link-versus-graphic role. Those edits sit alongside this one.

A test should read the accessible names of all five results in several states. Empty, they read as the captions alone. After a normal calculation with German formatting, values like "Mischung 9 %" and "Benötigte Wassermenge 18,2 L" appear. After an over-limit calculation, once the message box is dismissed, the new value shows. After Command2 the names return to the captions, and after recalculating they are correct again. The main window therefore has to open with the German format in init.